The SQLite database always runs with synchronous=NORMAL. Because of that, a power cut can lose changes the server has already acknowledged to clients. Operators need acknowledged writes to be durable by default. They also want a command-line choice to keep the faster, less durable mode when they prefer speed.

Today prepareConnection switches each connection to WAL journaling and hard-codes synchronous=NORMAL. The comment there notes the trade-off: a process crash loses nothing, but a power loss can drop the most recently committed transactions. Those commits were already answered as successful, so a client can believe a change is saved when it is not.

I make the pragma depend on a new durableCommits field in DatabaseUrl. That is why prepareConnection gains the url parameter, and every override and caller of that virtual needs a look so its signature matches. FULL in WAL mode syncs the log on each writing commit only, so reads cost nothing extra, and I say so in the comment. The option parser sets durableCommits from --synchronous full|normal and rejects any other value. Its help text names full as the default, so the field probably has to default to true in DatabaseUrl. A test should check that a fresh connection reports synchronous FULL by default and NORMAL when durableCommits is false.